Several comments in the single-instance tests run to two or three lines but say less than that length suggests. One describes the fallback runtime folder as being under a temporary folder anyone may write to. Another explains the root-only chown case in a roundabout way. A third spells out the wake-up and activation-token behaviour at length. They should be trimmed to short, accurate statements so the tests read quickly and no longer over-claim.

The tests are correct, and their comments are the only thing worth touching. The RuntimeFallbackTest comment says the folder is "anyone may write to". That is a claim about the setup I would rather not make in prose. A temporary folder is enough to explain why the fixture exists, so I cut it to that. The "another user's folder" case says "As root the folder is given away; otherwise a user can't". It can simply say that only root can give the folder away, so the case needs root. The getuid check with chown to 65534 beside it already shows the mechanism. The comment on WakeUpCarriesTheActivationToken packs in "keeps running", "reaches it with the wake-up" and a separate clause about malformed tokens. Two lines are enough: later copies wake the first and hand over their token for raising the window on Wayland, and a malformed token is not passed on.

The same tightening is going through the neighbouring test files (D-Bus receiver, presence harness, protocol tests), so the wording style should match theirs. No behaviour changes, and no test needs adding. The only check is that each shortened comment still states what its test asserts, especially the malformed-token case.